The screenshot tool currently captures only the application's screens: the main window, dialogs and settings. It captures nothing of the printed voucher. That gap means we cannot review whether our own voucher drawing matches the print template, or compare it with how LibreOffice lays out the same template, without doing everything by hand. The tool should also produce an image of demo sample K1-001's voucher as our renderer draws it, and next to it the same template as LibreOffice renders it. Both should be in landscape, the way a customer holds the voucher.

Today the screenshot program opens each screen in turn, calls save on the widget, prints the written path and ANDs the result into ok. The last screen is the fax number settings, and the program returns 0 or 1 depending on ok. Nothing in it touches documents. The voucher output therefore gets no visual check at all, even though it is what customers actually receive. I want two more images at the end of the run. One is our VoucherRenderer drawing of K1-001's template. The other is LibreOffice's rendering of that same template, so a reviewer can put them side by side.

For the template itself I'll follow the normal path. I get the file name from TicketTemplateFileName for the sample, build the file with CreateTicketDocumentsTemplate using StoredTicketTemplateTexts from the database, and put it in a QTemporaryDir so nothing is left behind. If outcome.built is false, I print outcome.message and fail, because without a template neither image means anything. I should still check that passing an empty last argument to CreateTicketDocumentsTemplate is acceptable for a demo sample.

For our own rendering I size a QImage from the renderer's page width and height constants in millimetres, at 200 dpi. I also set the dots-per-metre fields so the renderer can work out physical units from the image, then fill it white and render with a fixed number. That number is probably the barcode or voucher number, and keeping it fixed keeps the output reproducible. The page is portrait in the template, but a customer holds the voucher sideways. So both images get turned a quarter turn with rotate(-90) before saving, and both should use the same direction so they line up. A null image, which is what QImage gives back when pdftoppm produced nothing, should be reported as a write failure and not crash the run.

For the LibreOffice side, an ODF-to-image conversion inside Qt isn't available. So I shell out to soffice --headless --convert-to pdf and then pdftoppm -png -singlefile at the same 200 dpi. I pass soffice a UserInstallation inside the temporary directory, which keeps it off the user's profile and away from a running instance's lock. The PDF name comes from the template's complete base name. I wrap each call in a small helper that waits up to 180 seconds and treats a timeout or a non-zero exit code as failure. A cold LibreOffice start can be slow, and a shorter wait might cut off a conversion that would have succeeded.

Failures should not stop the other outputs. I save our voucher first and then run each external step, accumulating ok rather than returning early. That way a machine without LibreOffice still gets voucher.png and the program exits non-zero. The main function ANDs saveVouchers into ok after the fax screen, so the existing exit-code contract stays the same. The new includes are the two documents/rules headers plus QFileInfo, QPainter, QProcess and QTransform. The file's header comment should also list the new outputs.

To check it, I'll run the tool and confirm that voucher.png and voucher-libreoffice.png are printed and written, are landscape, and have matching sizes at 200 dpi. Matching sizes confirm that the page constants agree with the template's page size. I'll also confirm that removing soffice from PATH gives a non-zero exit while voucher.png is still produced.